When a new database file is created, the descriptor duplicated to hold the file's lock is not close-on-exec, unlike the descriptor it comes from. A child started by exec can then carry that descriptor with it. Every descriptor that holds the lock should close on exec.

In TargetFile::create the temp file is opened with O_CLOEXEC and adopted into a DbFile. A second descriptor is then taken with ::dup(fd) and handed to FileLock, which waits up to five seconds for the lock. dup() never copies FD_CLOEXEC, so the lock descriptor is the one descriptor here that stays open across exec. A program run through exec would then keep the lock's open file description alive. Depending on which kind of lock FileLock holds, it could keep the lock held or release it when it exits. I replace dup with fcntl(fd, F_DUPFD_CLOEXEC, 0), which duplicates the descriptor and sets close-on-exec in one call. That avoids a separate fcntl(F_SETFD) step, which would leave a short window in which another thread could fork and exec with the flag still unset.

The error path stays the same: a negative result still fails with io_errno on temp.path. Other ::dup calls made for locks in the project probably need the same fix; I still have to look. A test could check FD_CLOEXEC on the FileLock's descriptor after create, if the descriptor can be reached.